Today the mapping can only send one whole input universe (sACN or Art-Net) to one whole output port. There is no way to take part of a universe, place it at an offset inside a port, combine several inputs into one port, or give a route its own priority. Users need the config to describe channel-range routes, and per-port settings in a `[[port]]` table. Inputs are written as "sacn N", "artnet N" or "artnet NET:SUB:UNI", and channel ranges as FIRST-LAST within 1-512. Bad entries should be rejected with clear messages, and two mappings should compare equal only when they route the same data.

Right now `Mapping` holds a fixed array `ports_` of `PortSource`, one per output port. `Add` fills it from a protocol and a list that `ParseItem` parses. Equality walks the ports and compares protocol and universe, and nothing else. So the only relationship the mapping can express is "port p carries universe u, channels 1 to 512". Partial universes, offsets, several sources feeding one port, and priorities cannot be represented.

I want a general route: an input (`PortSource`), a first channel and a count, a target port, a start channel `at` inside that port, and an optional priority. I'll keep `ports_` as it is and add a separate `routes_` vector, rather than turning every `Add` into routes straight away. `Count` and `PortOf` still read `ports_` directly, and rewriting them is a bigger change than this one needs. To give callers one uniform view, `Routes()` expresses each whole-port assignment as a route covering channels 1 to `kChannelsPerPort`, starting at 1, with `kPriorityNotGiven`, and then appends the explicit routes. Equality compares per-port rules and then these combined route lists. That way a whole-port mapping and the equivalent explicit route list are judged the same way.

For parsing, the input text is "protocol universe". I split on the first space, accept only "sacn" or "artnet", and reuse `ParseItem` with a limit of 1 so the existing universe and Art-Net address rules apply. Before calling it I reject empty text or any comma or dash, because a route takes exactly one universe, not a list or a range. Any error from `ParseItem` is wrapped with the quoted input. Channels are FIRST-LAST. A bare number with no dash is parsed twice, so "N" means N to N. `from` must lie in 1..`kChannelsPerPort`, and `to` must lie in `from`..`kChannelsPerPort`, so reversed or zero ranges fail with a single message.

Adding a route checks three things. The port must be below `kNumPorts`. The start `at` must be in 1..512 and `at + count - 1` must not pass 512. The priority must be either `kPriorityNotGiven` or within 0..`kSacnMaxPriority`. The messages hardcode 35 and 200, so they have to stay consistent with those constants. I also need a small `InRange` helper so the bounds read plainly. Per-port rules are stored once per port, and a second `[[port]]` table for the same port is an error. That function indexes `ruled_` and `rules_` by the port directly, so the caller's range check still needs a look.

Other parts have to change as well. The header needs `Route` with its `operator==`, `PortRules` with an `operator==`, the new constants, and the `routes_`, `rules_` and `ruled_` members. The config loader has to read `[[port]]` tables and route entries. Whatever builds the output frames should probably consume `Routes()` instead of `ports_`, so it can merge several inputs and honour priorities.

Tests should cover the following:
- `ParseChannels`: "1-512", a single "5", and rejection of "0-3", "10-5" and "1-513".
- `ParseInput`: "sacn 1" and an Art-Net NET:SUB:UNI form are accepted; "sacn 1,2", "sacn 1-2", "sacn" and "dmx 1" are rejected.
- `AddRoute` at the edges: at 512 with count 1 passes, a span that runs past 512 fails, priority 200 passes and 201 fails, and port 36 fails.
- `SetRules`: calling it twice for the same port fails.
- Equality: mappings with the same routes but different rules differ, and so do mappings whose route order differs.